Running `duomaze --help` explains the options and where the game folder is looked for, but it never says which keys each player uses. It also does not say how to give up a round. A new player who reads the help before starting gets no way to learn the controls. The help should list both players' default keys and the other game keys, including giving up with Escape, and point to keys.conf for custom bindings. This list should sit after the options, where someone reading from the end will find it.

Right now parseAppCommandLine sets the CLI11 footer to a blank line followed by describeGameFolderSearch(standardGameFolderPlaces(std::nullopt)). After the options, the help shows only where the game folder is searched for. Nothing in it mentions controls. The real bindings come from KeyBindings and can be changed through keys.conf and --keys-preset. --print-keys already shows the bindings actually in effect. So the help only needs a fixed text describing the classic preset, not a dump of the live bindings.

The classic preset's keys are the cursor keys or keypad 7 8 9 / 4 5 6 / 1 2 3 for player 1 and q w e / a s d / y x c for player 2. The text should also cover Escape, Pause, Alt+Enter and F12, and name ~/.config/duomaze/keys.conf.

I'll keep this as a constant in an anonymous namespace and say in a comment that it is the classic preset. I'll place it in the footer before the folder-search text, separated by a blank line. That puts it after the option list, and the folder search stays last. The text has to be turned into a std::string before concatenation, so I'll include <string> explicitly.

A test should check that --help contains each player's key groups, "Escape gives up" and "keys.conf". It should also check that the player-2 keys appear after --print-keys, which confirms they are in the footer.